Building the edge-to-polygons lookup for large captured meshes takes a lot of memory and is slow. Its memory use grows with the size of the table rather than with the number of edges, and both building and asking jump around memory at random. Lookup should need memory roughly in line with the number of polygon edges and should walk memory mostly in order. Answers must not change: each edge still maps to the first two polygons, in list order, that have it.

Today EdgeNeighbourTable is an open-addressing hash with linear probing. Build sizes the slot array at the smallest power of two from 16 that is at least eight times the polygon count. Each Slot holds a 64-bit key packed from the lower and higher index, plus `first` and `second`, so that is about 128 bytes per polygon. FindSlot mixes the key before probing, which scatters every access. Meshes mostly name nearby points one after another, but the hash throws that locality away.

I will file each edge under its lower point index instead. There will be a power-of-two bucket count of about one per polygon (at least 16), and BucketOf will mask the index. A counting pass sizes the buckets, and a prefix sum over `start_` gives where each one begins. `end_` tracks how far each bucket is filled, and the entries sit contiguously. Each Entry is 16 bytes, one per polygon edge. I prefer this to a sparser hash, which keeps the random access, and to sorting all edges, which costs more than a linear counting pass. The rules have to carry over. Polygons whose a equals b are skipped, and so are degenerate edges. An edge seen twice in the same polygon must not become its own `second`, and a third polygon is ignored. If any allocation fails, everything is cleared and Build returns false. Tests should compare the polygons returned for mixed triangle and quad meshes, a repeated edge within one polygon, three polygons on one edge, a missing edge, and indices that share a bucket.